GeoPackage export is slow for large sites. GDAL spends several microseconds per feature in its own work around SQLite, on top of the R-tree cost that is already avoided. Rows should go in much faster, and the resulting file must still be indistinguishable from one GDAL writes itself. That means every value with the same type and bits, the same gpkg_contents extents, the same gpkg_ogr_contents counts, the same sqlite_sequence, and the same geometry blobs. This has to hold for awkward data too: odd characters, huge or negative-zero numbers, empty fields, triangles, open parcels, lines. Otherwise downstream tools may see different files.

Today the export writes every feature through GDAL's CreateFeature and only replaces the spatial index step. GDAL makes the layers without an index, and once it closes the file the R-tree is packed bottom up with SQLite. The existing test compares a packed export with a GDAL in-memory export, where GDAL inserts the index row by row. The in-memory path is forced by pointing TMPDIR at a missing directory, and the test checks the "made in memory" message. It compares the schema, gpkg_extensions, point fids and hex geometry, and each R-tree's rows and window queries, on a single scattered site.

The remaining cost is in GDAL itself. I plan to let GDAL create the tables with no rows. Features meanwhile go to a spill file of their own, and after closing they are inserted through one prepared statement per table. The index header and source move to a broader gpkg_tables unit that holds both the rows and the tree writer. FeatureWriter gains a way to route features into rows instead of CreateFeature, and it counts them per layer. Points can be written straight into rows when the field order matches the layer's. The rowid inserts of the tree writer are also batched, 256 pairs to a statement.

I could instead try GDAL options or transactions to speed up CreateFeature. That leaves most of GDAL's per-feature overhead in place. Writing raw SQL without GDAL making the tables would mean redoing its schema, triggers and metadata by hand. Letting GDAL build the empty layers keeps those exactly as GDAL makes them. I then only have to reproduce what its writer stores per row, plus the side effects it would normally keep up: the contents extents, the ogr feature counts and the autoincrement sequence.

The hard part is fidelity, so the test has to get much stricter. Comparing with sqlite3's default output hides type differences and rounds reals. I'll build a helper that selects typeof and, for reals, printf('%!.17g'), and for blobs, hex. That way an integer stored where GDAL stores a real, or an empty string versus NULL, shows up. The contents query covers sqlite_master, gpkg_extensions, gpkg_contents with its four extents through that helper, gpkg_ogr_contents, sqlite_sequence, and every points and parcels column.

The edge cases go into a second site, written through Utf8ToCp932 as the importer expects. It has XML- and shell-awkward text such as &, <, > and quotes, a tab, control bytes, and Japanese including half-width katakana. It has empty names and marks, a -0.000 height, a 1e20 height, large coordinates, and point number 2147483647. It has a closed parcel with a triangle edge, an open parcel, and a line. For this site I compare the contents and the parcel_lines, triangles and polylines layers value by value. I also pin the counts: one triangle and two parcel lines, so the comparison is not vacuously empty.

The scattered site stays for the index checks. rtreecheck must still report ok, the index rows must match, and the window query must still agree. I'll also compare the shape layers there, except points, which the contents query already covers. Because the differs helper reads the inserted file, packed and inserted become variables reassigned per site. exportTo takes the site path as well, and the test is renamed to say it covers rows as well as the index.